The block-device source currently works one way on the unit (libudev) and another on a host (a named pipe named by DECKHOST_UDEV_EVENTS). A host run without that variable should behave as if there are simply no block devices and no events. It should not depend on the host's own device manager or fail outright. Setting DECKHOST_UDEV_EVENTS should also work on a unit build, so the same scripted events can drive either build in tests.

Right now the header presents two host-side sources to platform_block_events_open: the libudev one and the fifo one, which reads DECKHOST_UDEV_EVENTS and DECKHOST_UDEV_DEVICES. The comment ties the fifo to "a host". I want the pipe to replace libudev whenever the variable is set, on either build. I also want a host build without it to get a third source that reports no devices and never has events. The other choice would be to return null on a host without the variable. But null already means "cannot be opened", and callers probably treat that as an error, so I'd rather have an explicit empty source, platform_block_events_open_none. An empty source has no real descriptor to offer, so fd() returning -1 needs to become part of the contract, and the comment on fd() has to say so. Every caller that polls or selects on fd() still needs a look, so that -1 is skipped rather than passed to poll or treated as a failure.

The variable names are now read in more than one place, the chooser and probably test helpers. So I'll hoist them into PLATFORM_UDEV_EVENTS_VAR and PLATFORM_UDEV_DEVICES_VAR. That keeps the literals from drifting apart. The path and tool tables elsewhere are also gaining host defaults under a host folder, and this source should match that picture. Tests should pin down three cases. A host build with the variable unset yields a non-null source with an empty device list and fd() of -1. With the variable set, the fifo is chosen regardless of build. The devices file is still read only alongside the events pipe.